Today the queue commands `--hold` and `--release` each take exactly one message name. There is also no way to take a message out of the queue. Operators who know postsuper want to name several messages at once, or ALL of the operator's messages. They also want a delete that parks the message below non_inviati with a reason, so it can be handed back with `--resubmit`, rather than destroying it.

Right now FrontEndOptions carries the named message in a single string, `queue_base`. The parser stores one argument there for --retry-now, --hold and --release. For hold and release it pushes the flag into `unknown` when the name is missing. QueueRequest mirrors this with one `base`. So `--hold A B` leaves B to fall through as a stray argument, and there is no "delete" action at all. I'm turning the field into `std::vector<std::string> queue_names`. A single string can't carry several names without my inventing a separator, and a vector lets hold, release and delete consume every following non-option, non-keyword argument. The comment also needs updating to list "delete" and the "all"/"ALL" forms.

Other code has to follow. The parser pushes into the vector. main passes the vector on and wraps the resubmit name in braces. QueueRequest switches to `names`, and the spool layer gains operator_bases and remove. An empty name list should now make the command print its usage instead of reporting an unknown option. Tests should pin down several names, ALL, no names, a --retry-now that still takes at most one name, and that delete parks the message with the reason and does not destroy it.